The language guesser cannot recognise Uzbek written in Cyrillic. Its Uzbek word list is in Latin script, but the Uzbek dictionary Debian ships is Cyrillic, so Uzbek Cyrillic text gets guessed as another Cyrillic language such as Kazakh or Russian. Uzbek should be matched by its Cyrillic function words and treated as a Cyrillic language. The Guarani list also holds a few very short words that probably pull unrelated Latin-script text toward Guarani, and it should be narrowed to its more distinctive words.

kWordLists holds one space-separated list of common words per language. The table is ordered so that every entry from index kCyrillicLanguagesFrom onward is Cyrillic. That index is 43 now, pointing at "ru". Uzbek sits in the Latin section with Latin words ("va bu bilan uchun…"), so Cyrillic Uzbek text never matches it. I am rewriting the same function words in Cyrillic ("ва бу билан учун ҳам…") and moving the entry into the Cyrillic block after "kk", where it sits beside a related Turkic language. Keeping a Latin list as well would need another table slot and would break the static_assert against LanguageGuesser::kWordLanguages, so I replace the list rather than add a second one. A short comment on the entry records why it is Cyrillic.

Taking "uz" out of the Latin block moves every later entry down by one, so "ru" now starts at 42. kCyrillicLanguagesFrom has to become 42, or the first Cyrillic language would be treated as Latin. The total count does not change, so the static_assert still holds. For Guarani I drop "pe", "ko" and "upe". Each word's point is shared evenly among the languages that list it, and two-letter words like "ko" (which Tagalog also lists) probably match loosely in other text. Tests should check that a Cyrillic Uzbek sample is guessed as "uz" and not "kk" or "ru", that the Cyrillic boundary falls exactly on "ru", and that Guarani and Tagalog samples are still identified correctly.